PunchImport reads clock files two ways: its own internal step and run loop, and a caller's walk that hands it lines. Only the walk is what the progress window uses. The import should keep only that one path, and the tests should exercise that same path.

In the crash test, the second run after the killed child calls last.run(). That method opens the run, steps batch by batch until the end or a cancel, then calls finish. I am removing run(), step() and cancel() from PunchImport, so this call no longer compiles. It would also be testing a reading loop the program never uses. Rather than have each test rebuild the walk itself, I put one shared test helper beside punch_fixture.h. It walks clockFile(), calls take() for each line, calls endOfFile() or noRecords(), then calls finish(). The crash test includes it and calls it in place of run().

The other import tests switch to the same helper. The killed child program does too, moving its progress print and pause into batchStored. The assertions here stay as they are. The rerun over the same file must still end Completed, show no messages, and leave the stored punches this test checks afterwards.